When the panel window opens on a small screen, it shrinks the picture to fit the screen height, and the window ends up narrower than its menu bar. The toolbar is then too narrow as well, so some of its buttons hide behind the toolbar's overflow » and users have to hunt for them. The panel should always open, and refit, wide enough to show the whole menu bar and every toolbar button. The "Recording failed" message should also be translatable like the rest of the interface.

Today showEvent works out a scale factor from the room left on the screen and then resizes the window to ReferencePicture() * factor plus UnscaledHeight() in height. The width is just the scaled picture's width. FitClientWidth does the same with scaler_.Factor(). When the factor drops toward SmallestFactor, the picture's width can fall below the menu bar's size hint. The toolbar sits at that width too, so its trailing actions collapse into the extension button.

I want one place that gives the window size for a given factor, so both callers agree. That size keeps the picture height plus UnscaledHeight(), and its width is the larger of the scaled picture width and menuBar_->sizeHint().width(). I'm taking the menu bar as the width floor, not the toolbar, because the test expects the toolbar to fit once the window is that wide. If it doesn't, that test will catch it. The minimum size stays tied to the picture at SmallestFactor, so the user can still drag the window narrower. Only the sizes we choose ourselves get widened. The resizeEvent path keeps its aspect handling, which probably still needs a look to make sure the extra width doesn't distort the picture. The helper goes into the header next to UnscaledHeight.

The test should open the panel on the available screen and check that every action in "Toolbar1" has a visible widget. While I'm here, the failure label should use tr() with a %1 argument so translators get the whole sentence.